The convolution sources no longer follow one formatting style. Template headers, wrapped ternaries, continuation lines and lambda braces are laid out differently from file to file. This lets unrelated reformatting slip into real diffs and makes review noisy. The code should be brought in line with the project's formatting configuration, with no change in behaviour, so that later edits to it produce clean, focused diffs.

Everything in this file that needs to change is layout. One case is the `template <typename Line>` header on `buildLine`, which should read `template<typename Line>`, the same way the declaration in the header should. Another is the ternary at the end of `process`, where the result of `head->processHead (...)` sits on one long wrapped line and should break before `? 1` and `: 0`. The string concatenation in `routingToXml` carries extra continuation indent. The `ruleStart` lambda in `planPartitions` puts its opening brace on its own line. Other files fit the same style: brace-initialisers like `segments{ ... }`, a space before call parentheses, and single-space `} // namespace` comments. So this is probably a formatter pass applied across the tree, not hand edits.

I'd rather run the formatter than fix lines by hand. Hand fixes drift from the configuration and get undone the next time someone formats. The risk to check is that no tokens move. The `? 1 : 0` still binds to the whole `processHead` call, and the `+` chain in `routingToXml` keeps its order. The existing tests should pass unchanged. A formatting check in CI would keep the style pinned from now on.